Command writes and settings writes each report their result in their own near-identical enum, with a hand-written switch to convert one into the other and separate text helpers. The calibration start and status results in this header carry the write-side enum. I want one shared outcome vocabulary used everywhere, so results pass straight through without translation and the two lists cannot drift apart.

Today `RunCommandRequest` returns a `WriteOutcome` (NotRun, PortClosed, NoAnswer, Cancelled, ErrorReport, Accepted). The settings code then maps it case by case through `SettingsOutcomeOf` into `SettingsWriteOutcome`, which names success `Done` and also has `Refused`. `WriteOutcomeText` gives a description for the write side only. Keeping two parallel enums in step by hand is the whole problem. I fold them into a single `Outcome` that has the settings-side `Done` and `Refused`. Then `SettingsResultOf` can assign `result.write` directly, and the refusal message in `RunCalibrationStart` can use a shared `OutcomeText`. I prefer this to keeping both enums with a tighter mapping, because the mapping adds nothing: it is one-to-one apart from the name of success.

In this header, `CalibrationStartResult::outcome` and `CalibrationStatusRead::outcome` change type, `accepted()` now tests for `Done`, and `sent()` keeps excluding NotRun and PortClosed. The start path still reports a refusal with NotRun, or passes PortClosed through, so `sent()` behaves as before. Every user of the old names has to move, including the horn-check tests, which should now expect `NoAnswer`/`Done` and `PortClosed`/`NotRun`. Other users of the old enum still need a search.